The shell services' trust check is only tested for desktop entries reached by their own name or through a link with a plain UTF-8 name. Links whose file name is not valid UTF-8 must also lead to the trust check before anything is launched or opened. Without a test for that case, such a link could quietly route around the check. The suite should pin this down.

Today everyRoadChecksTrust_data adds, per entry type, rows for "launch", "open" and "openWithDefault" on entry.desktop, plus one row opening through a link named "LEEME". The test body makes that link with QFile::remove and QFile::link on a QString path. I want another row whose link name carries a stray 0xff byte, built with platform::decodeFileName so the QString round-trips to those exact bytes. QFile's string-based link and remove go through QFile::encodeName, which probably cannot reproduce an invalid byte. So I create and remove the link with ::symlink and ::unlink on platform::encodeFileName(path). The target, entry, is a normal name and can use QFile::encodeName.

There is also an edge case in cleanup. The old code only removed a stale link before making a new one, so a link stayed behind after each row that made one. If a raw-named file is left in m_dir, later tests or the directory cleanup might not cope with it. I'll add a qScopeGuard that unlinks path by its bytes when the test ends. When path is the entry itself, that guard also deletes entry.desktop. That is probably fine if the test writes the entry afresh each time, but I need to check that. The new row should show that "open" through the non-UTF-8 link reaches the trust check just as the "LEEME" link does.